A battle's objects can today only be duplicated in memory, as a whole copy of the live battle. There is no way to write the registered objects and those still waiting to be registered out to a saved form and read them back later. I want the object registry to go through the same record that other battle state uses, in both directions. A battle read back should hold the same objects in the same walking order, and objects still pending should stay pending. That makes battles saveable and restorable, and it lets tests inspect or alter the state between the write and the read.

At present `GameObjectManager::CopyFor` builds a new manager. `CopyRegistry` copies each object in the original's walking order, and `CopyPending` copies the pending list and fills `pendingByName`. Every pair of old and new objects goes into an `ObjectRemap`, and afterwards the code fixes up leader pointers with `RemapLeader` and copies `squadLeaders`, `generals` and `squadLeaderGrid` through the remap. That is pointer-level cloning. It only works between two live battles and cannot produce anything that survives outside the process. `MessageRouter::CopyQueueFrom` has the same limitation for queued messages.

I want one `Walk(archive, battle, maker)` that serves for both writing and reading, so the two directions cannot drift apart. I'll factor the shared work into a `WalkList` template that handles both the registry order and the `pending` vector. It places a "battle" marker and walks the count, which is passed a bound of 32 whose exact meaning I should check in the archive. When writing, it calls each object's `Walk`. When reading, it loops while `i < count` and the archive is still good. Each entry is built with `GameObject::Read` using the maker's machines and then passed to `Add`. It returns whether the archive is still good.

Objects refer to each other by name (`leaderName`, `targetName`, subordinates), so no remap is needed. Rebuilding through `Add` probably recreates the name lookups and the squad-leader and general indexes. I still need to check that `Add` and the leader resolution actually do this, because otherwise the dropped `CopyFrom` calls leave holes.

Ordering is the subtle part. `Add` only puts objects into the pending list. After reading the registered list I call `RegisterPending` so those objects land in the order first. The pending list is then read with `Add`, which leaves those objects pending exactly as they were. If the first list fails, I return early and do not touch the pending list.

Reading assumes an empty manager and a non-null maker, because the maker is dereferenced. Writing may pass null. A failed `Read` yields null, and that object is skipped rather than added. The router gets its own `Walk` and the object its `Walk` and `Read`, and `ObjectRemap` and the `CopyFor` methods go away.

Tests should cover these cases:
- A round trip into a fresh manager keeps the walking order and the registered/pending split, and `Find` works by name for both kinds of object.
- Pending objects start updating only after the next update.
- A truncated or refused archive stops cleanly and never adds partial objects.